Some of the source is not laid out the way the project's formatter would lay it out. Short statements are wrapped over several lines, and a few long ones run past the line limit or are squeezed onto one line. The code should match the formatter's output with no change in behaviour, so that later runs of the formatter give clean, review-friendly changes and no longer produce noise.

In this file, three spots are wrapped although they would fit on one line. The first is the loop body in ModifierByTypeExp::eval that returns as_word(item->second) once the link's relation equals relation_. The second is the CaseMarkExp constructor whose body only calls set_types(kInt, kInt). The third is the ternary in CaseMarkExp's eval that picks between chart.case_marked and chart.oblique_case_marked. The wider column limit that the formatter now uses lets each of these be one line. The other files get the same joins and also the opposite treatment: long lines are broken at the limit, one-line if/else bodies go onto their own lines, and case labels are split from their returns. That tells me I should run the formatter over everything rather than hand-edit only the spots I noticed.

This is whitespace only. The if condition in eval, the ternary's test on op_, and the constructor's initializer list keep the same tokens in the same order, so no logic moves. I probably still need to confirm that the joined lines sit within the configured limit. There is nothing new for a test to pin down. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.